When a schema's field descriptions are loaded, the help page and the command-line output show only the raw XSD source, in a memo that doesn't wrap lines. To find out what a field such as P_1 means, its type, or whether it is required, the user has to read XML markup and scroll sideways. Before the source, there should be a plain-language listing of the schema's elements. It should follow the schema's order and nesting and give each element's documentation, its type (or what the type allows) and whether it is optional, required, or one of a choice.

Today loadDescriptions formats the downloaded schema file and puts that formatted XSD into the page text unchanged. The help page memo shows it with NoWrap. So the documentation the schema carries is there, but it is spread across annotation and documentation tags, and the required or optional information is only implied by minOccurs and choice groups. The schema elements module already walks these files for its read function. It has helpers like named, leftOut and choiceOf that answer whether an element may be left out and which alternatives it sits among. That makes it the natural home for a readable rendering.

I'll add a readableText(schemaPath) next to read. It parses the one file and walks the tree from the root's children in document order. Non-element nodes such as sequence, choice and complexType are descended into without increasing depth. Each named element gets one line, indented two spaces per nesting level. The line joins the name, the documentation, "typ: …" and the required word with an em dash. Elements without a name attribute are references to declarations elsewhere. They get no line of their own, but their children are still walked. If parsing fails the function returns an empty string, and the caller then falls back to the plain formatted source. Otherwise the readable text goes first, followed by a heading and the XSD.

I'll take the documentation from every documentation child of every annotation and simplify each part, so multi-line prose becomes one paragraph. For the type, a type attribute wins, with its namespace prefix stripped. An inline complexType is described as holding other elements. An inline simpleType restriction gives the base, any value-carrying facets such as lengths (patterns are skipped because they're unreadable), and enumerated values listed together. If nothing applies, the type part is left out. I'll reuse leftOut and choiceOf rather than reading minOccurs again. That keeps this text consistent with what read reports. A choice of more than one element is shown as "wymagany jeden z:" with the alternatives.

I won't try to resolve named types into their definitions, or follow ref attributes into imported files. That would mean loading the folder the way withFolder does, and this text should describe one file cheaply. Named types are left as their names, and the XSD source below still has the rest.

The memo has to wrap to the widget width now, because each description is a paragraph. The fixed font stays. Since the page text now holds more than XSD, anything downstream that assumes it starts with the schema markup probably needs a look. The existing CLI test checks the exit status and that the output contains the schema tag, so it still holds.

The CLI test should pin the exact line format. One check is for an indented "    P_1 — Data wystawienia — typ: TDataT — wymagany" followed by a newline. Another checks that an optional element such as P_19A carries its documentation and ends with "typ: TZnakowyJPK — opcjonalny". A third checks that the readable text comes before the "<xsd:schema" marker.